Refinement of pixels that a scene's palette shows badly only happens from quality 90 upward. Below that, quality drops visibly on still-backed games and screen recordings, even though a few extra bytes would fix it. I want refinement at every lossy quality, with a threshold that gets looser as quality falls. Quality 100 should keep showing the quantised frames exactly as they are.

Today TQualityTolerance sets RefineSquared to LeastRefinedSquared only when Quality >= DefaultQuality, and to 0 otherwise. The refinement pass in AppendRunFrames skips any scene where that is 0. Inside the refiner, WorthSquared takes the larger of the run's WorthSquared threshold and a fixed RelativeWorth of 10 times the first frame's mean error. So below quality 90 nothing is redrawn, and at and above 90 the relative factor is fixed. From the bench figures, a fixed 10 is right at the top, but at lower qualities it would spend too many bytes. At a factor of 15, camera footage grew by 40 % for only 0.4 dB.

I'll move the relative factor into the tolerance as RefineRelative, so quality decides it in one place. It stays 10 from quality 90 up and grows by 0.7 per step below 90, which gives 24 at quality 70. RefineSquared becomes LeastRefinedSquared for every quality below LosslessQuality and stays 0 at 100. TRefinementRun needs a Relative field, AppendRunFrames has to pass it through, and the refiner's WorthSquared should use it in place of its own constant.

Tests should pin down three things: RefineSquared is 0 at quality 100, RefineRelative is 10 at 90 and above, and RefineRelative is 24 at 70.